The GigE Vision benchmark that compares our driver with a plain Aravis client gives unreliable CPU-overhead numbers. The two sides stream one after the other, so a slow spell of the machine can land on only one of them. Both also run inside one process, so neither side's CPU time is truly its own. Each round should measure both sides over the same window, with each side's CPU time counted on its own. Only then does the reported overhead reflect the driver and not the timing or the shared process. The loopback script will need to start two fake cameras.

Today each round runs `PlainAravisRun` and then `DriverRun`, one after the other. The plain side opens the first Aravis device in this very process. It pins the thread to the last allowed processor through `OnTheDriversProcessor` and streams for half a second of warm-up and then `Seconds()`. Its CPU time comes from `CLOCK_PROCESS_CPUTIME_ID`. The driver side then opens "Basler raL2048-48gm (21000041)", sleeps the same warm-up, and reads the same process clock over its window. Taking the two sides in turn, round after round, is meant to let the machine's slow spells fall on both. But the two windows never overlap, so a spell that hits one side's window still skews that round's ratio. The process clock also counts every thread in the process. After the first round the driver library stays loaded, and whatever it keeps running is probably charged to the plain side too.

My plan is to have both sides stream at the same moments, each from its own fake camera, with the plain client in a process of its own. That way each side's CPU time is its own process's, and the machine's state is shared. Pinning both sides to the same processor inside one process would still mix their CPU accounting, so a separate process is the cleaner cut. The client becomes a small program, `korvex_gev_plain_client`. It takes the camera address 127.0.0.2, an absolute start time in monotonic nanoseconds, and the window length, and prints "frames wall cpu" on stdout. The geometry, line rate, buffer count and the clock helpers (`MonotonicNs`, `ProcessCpuSeconds`) move into a shared `GevBenchConfig.h`, so both programs stream the same thing. The build has to provide the client's path as `KORVEX_GEV_PLAIN_CLIENT`. The loopback script invocation gains a second camera, "21000042 raL2048-48gm". Whether the client pins itself to the driver's processor is something I still need to settle in the client itself.

For synchronisation, the bench picks a start time `kSetUpNs` (three seconds) ahead. It spawns the client with `posix_spawn`, its stdout piped back, and then runs the driver. `DriverRun` sleeps until that start, takes frame and CPU readings, and sleeps to the end of the window. It records the nominal window length as its wall time instead of measuring one. The three seconds have to cover both opening and streaming, which replaces the old warm-up.

There are some edge cases. If `pipe` fails, `StartClient` returns -1 and the round is treated as a client failure. The client must be reaped even when the driver fails to open, so `FinishClient` runs whenever the spawn succeeded, not only on driver success. `FinishClient` reads up to 127 bytes once, waits for the child, and accepts the result only on a clean exit with three parsed fields. A round with zero frames on either side is rejected before any per-frame division happens. The error message names the driver when it failed and the client otherwise. Settings now share one `Setting` helper, which falls back when a value is missing or not positive.

For the plain side to run at the same pace as the driver, the fake camera has to honour `AcquisitionLineRateAbs`. It now stores the rate, seeded from its own frame period at start. Its idle loop keeps the frame period matched to height divided by rate.

To check this, I run the benchmark under the two-camera loopback script. I confirm that `plain_fps` and `driver_fps` both sit near the configured rate, and that every round yields nonzero frames on each side. I also keep the min/max round overhead counters, because single rounds still stray. The comment there now says the reason: the receive threads batch packets differently from stream to stream, even at the same moment. The benchmark is renamed `DriverBesidePlainAravis` to say what it now measures.